The adventure checker does not warn about a player variable that an action reads but nothing ever sets, such as a typo like PUNTII for PUNTI. It also misses comparisons that stop the game when they run: a number written on the left, like 3 == GIRI, and a variable that always holds a number compared with text. It should report these where they are written, and suggest the intended name when one is plainly meant.

Today the Checker gathers every name an action reads or writes into the _variables set through useVariable. It keeps no distinction between reading and setting, so it cannot tell that a variable is never set. It also keeps no position and knows nothing about numbers. So I will move the bookkeeping into a separate VariableCheck. The Checker owns it through a unique_ptr, which needs an out-of-line destructor. VarInc and a random or integer VarSet mark a variable as numeric, and ask marks it as not numeric. Printed pieces and non-literal values count as reads. Each read and set carries _where. checkCondition gains a comparison regex. The Checker collects the findings after all actions have been visited. The messages are Italian strings in the T table. A test should cover a misspelling with its suggestion, a name with no close match, text compared with a numeric variable, and a number on the left. It should also check that assigning STATO text and then 0 is not reported, and neither is 'a' == NOME.

Some cases must not be flagged. A variable set only through USER.VARIABLES., or set to true or false, still counts as set. The existing test now sets A, B, ELSEWHERE and BAGNATI so that it reports nothing new. Two constants compared, as in 3 == 3, are not reported. A variable that is also given text is not treated as always numeric.